Every place that builds a results database, including the validation worker and several tests, carries its own copy of the loop that splits CREATE_DB on ";" and runs each statement. Those copies differ in small ways. I want one shared way to lay down the schema, so the copies cannot drift apart.

Today CREATE_DB is a single string of statements separated by ";". TValidateFileWorker::CreateDB walks it, trims spaces, tabs, CR and LF from each piece, skips blank pieces, and calls ExecSql with each. The tests each have their own version of this loop. All of them check for blanks but pass the untrimmed piece. One schema test also counts statements and expects 7. Because the copies are slightly different, a change to the schema text or to the splitting rules would have to be made in every one of them.

I am putting one helper, CreateResultsSchema, next to the other TDatabase helpers and declaring it in the header beside CREATE_DB. It uses the worker's trimming version, since that is the most careful one. It returns the number of statements it ran, so the schema test can keep its count check of 7. Leading and trailing whitespace, empty trailing pieces after the last ";", and a final piece with no ";" after it all need to behave as they do now. The worker keeps its PRAGMAs and its error wrapping. Each test then just calls the helper, and the existing schema test confirms the count and that every table and index exists.